The host test executable can load the plug-in bundle and either run the GoogleTest suite or open the editor for a screenshot. What it cannot do is produce a saved-state blob the way a real host would. We want a mode where the tool loads the plug-in, has a host set chosen parameters to given normalised values, writes the plug-in's state to a file, and exits without running any test. This gives reproducible state fixtures, for example for checking that a saved session reloads correctly, without a DAW to make them.

Right now `main` walks argv looking for options besides GoogleTest's. `--show-editor=` sets `showEditorReadyFile` and `--editor-scale=` sets `editorScale`, which is then checked to be between 1.0 and 4.0. Inside the `ScopedJuceInitialiser_GUI` scope, a non-empty `showEditorReadyFile` sends control to `zeph::test::showEditorWindow` with `vst3FileOrIdentifier()`. Otherwise, probably, the tests run. Nothing in the tool can dump plug-in state. So making a state fixture means driving a DAW by hand, and the result cannot be reproduced.

I'll add two options. `--save-state=FILE` names the output file. `--set=NAME=NORMALISED` can be repeated, once for each parameter. I split only on the first `=`, so each `--set` value keeps the whole `NAME=NORMALISED` text. I collect these in a `juce::StringArray` and pass them through unparsed. The new `saveState` function in a new `SavedState.h`/.cpp does the parsing, so the logic for setting values and looking up parameters sits next to the code that loads the plug-in. The dispatch follows the show-editor mode: the check goes inside the GUI initialiser, because loading a VST3 needs the message manager. I put it ahead of the editor branch, so save-state wins if someone passes both.

I resolve the path against `juce::File::getCurrentWorkingDirectory().getChildFile`, so a relative path works from a script. `juce::File (string)` would not do that, since it asserts on relative paths. I also update the option comment above `main`. Still to check: whether any other argument filtering needs to strip these flags before GoogleTest sees them, and that the build lists the new source file. `saveState` has to return non-zero on failure, such as an unknown parameter name, a malformed or out-of-range value, or a write failure. A test or script should confirm that the written blob loads back with exactly the values that were set.